A query string or form whose fields put many bracketed keys into one object, such as a[k0], a[k1] and onward, takes quadratic time to turn into a value map. Tens of thousands of keys take seconds. Building the map should cost time in proportion to the fields. The replace-in-turn results and the key order must not change.

Today AddNested takes one field at a time. SetNested walks the split key and reaches each object member with node[part]. The value model's object lookup is a linear search, so every new key of a large object scans all the keys before it. That makes the whole build quadratic. I'll swap the per-field entry point for a NestFields(const Fields&) that builds the whole map in one pass. It first builds a private tree. In that tree, an object member stays in a vector, so first-set order is kept, and once an object has 16 members it gets an unordered_map index. Only at the end does it move into Value, with members appended straight into the object's container. Patching the lookup inside Value itself would be wider than I want. Callers of AddNested need a look and will have to move to NestFields.

The semantics must stay the same. A later field replaces whatever kind the same key held before. "a[]" turns the key into a list and appends. A plain key sets text. A key set again keeps its first position. Tests should pin these replacement cases as JSON, with object order checked. A timing test should compare 50,000 keys under one object against 50,000 plain keys, measured in the same run.